The main form finds its controls by looking up string names at runtime, after they are built from the layout table. A misspelt name or a mismatched control type only shows up as a runtime assertion. I want the table to bind each control straight to its form member, so such mistakes fail to compile.

Today `setupControls` builds every row from its `ControlKind`. It then fetches each control back with `findChild` by name, guarded only by `Q_ASSERT_X`. `Label4` is built as a wrapping label but is declared as a plain `QLabel`, so nothing checks that the kind and the member agree. I will instead make each row carry a pointer to the `Form1` member, held in a variant, so the member's type says what to build. For that to work, `Label4` has to become a `WrappingLabel *`, and the header needs a forward declaration of `WrappingLabel`. The two `Label3` captions live in an array, so they need their own variant case with an index. The accent lines also carry their member.

The four buttons Command1, Command4, Command3 and Command5 are switched together, in that order. I will keep them in a `std::array` so the code that toggles them loops over one list rather than naming each button. This needs `<array>`. The array must be filled after the controls exist, or it will hold nulls. The name-based focus order goes away, so how focus order is set still needs a look. A test should check that every member, including both `Label3` entries and the lines, is non-null after setup. It should also check that `Label4` really is a `WrappingLabel`.